The Options menu lists Today's Calendar, Monthly Calendar and Future Calendar, but picking any of them only shows "Not available" in the status line and leaves the menu open. The calendar screens exist now, so these three entries should open them like every other entry does. Today's Calendar should bring up its pop-up calendar, Monthly Calendar should ask for a month and year, and Future Calendar should open its planning dates window. Users should no longer meet a dead menu entry. The tests should stop expecting "Not available" and check that each calendar opens its first window.

Today the first three entries in option_entries carry a null procedure. A comment there says they stay unavailable until the calendars have their own screens. The options tests lock this in: one test runs "Home, Enter" as jo and "Home, Down, Enter" as boss, and expects STATUS_MESSAGE and line 25 to read "Not available" while the Options window stays up. The restriction test relies on it too. It sends "Home", "Enter", "Esc" and expects no keys left, because Today's Calendar used to return at once and a single Esc closed the menu.

Once the entries point at TODAYS_CALENDAR, MON_CAL_PRT and FUTURE_CALENDAR, the restriction test needs a second Esc. The first Esc leaves Today's Calendar's pop-up calendar and the second closes the menu. Without it the keys would run out in the wrong place.

I could rewrite the "Not available" test to aim at some other entry. But no entry lacks a procedure any more, so that path has nothing to exercise through the menu. A better check is the real promise: every OptionEntry has a non-null procedure, with SCOPED_TRACE on entry.text so a failure names the entry. Alongside it, one test drives the menu as jo for each calendar in turn and looks for a landmark on the screen. I join lines 1 through 25 and search for "March, 2026" for Today's Calendar, "Select Month/Year" for Monthly and "Planning Dates" for Future. A search is kinder than pinning exact columns on windows I don't lay out here. The calendars aren't marked restricted, so jo can reach all three and boss isn't needed.

A few things still need a look. "March, 2026" probably depends on the fixture's fixed date, so I should confirm that. Each run_to_end must leave the menu closed before the next case starts. The help file test needs topics for the new screens, such as mon_yr and date_sel.